Several command exports each hand-build their exchange rules and repeat the same exchange-and-return-status-byte sequence. Two other source files keep their own private helpers for this, and the two versions differ: one checks that the master is started and the other does not. The behaviour of the SYNC exports should stay as it is, but the duplicated, inconsistent plumbing makes each export harder to audit and easier to get wrong.

In this file HALVEX_SendSYNC builds an ExchangeRules by hand with ReplyRule::Status and kPolls50k. It calls exchangeCommand and returns reply[0]. HALVEX_GetSYNCingID does the same with ReplyRule::NonEmpty before decoding the list. The other two files each keep an anonymous-namespace statusCommand and a rules builder. One of those statusCommand copies also calls requireMasterStarted, so the same name means two different things depending on the file. I'm moving rulesOf and a single statusCommand into the shared exchange module next to exchangeCommand. The shared statusCommand checks nothing before sending, and its header comment says so. Every export keeps its own requireMasterStarted call.

The PDO file's helper used to do the check itself. HALVEX_InstallPDO and HALVEX_RemovePDO therefore need an explicit requireMasterStarted added, or they quietly lose the guard. I should also check that any other export that relied on the old helper gets the same call. Here the SYNC exports already check first, so the cleanup keeps their behaviour: the same rules and reply[0] as the status. rulesOf's sleeps default to 0, which matches the unset fields before only if ExchangeRules defaults them to 0. I'll confirm that. Tests should pin down three things: SendSYNC returns the firmware status byte, an exchange error passes through unchanged, and an unstarted master is still rejected before anything is sent.